On the cylindrical and spherical coordinate pages, the helper arrows that lead from the origin to the point are drawn even when they have no length. When the point sits on the z axis (x0 and y0 both zero), or its height is zero, the arrow's length collapses to nothing. What remains on screen is a stray arrowhead or a lone label such as "(r,θ,0)", stacked on the origin or on the end of the previous arrow, where it overlaps other text. These degenerate arrows should simply not appear. The rest of the figure should stay as it is.

In DrawCylCoord the code always calls DrawArrow3D twice. The first call runs from the origin to (x0, y0, 0) with the label "(r,θ,0)". The second runs from there up to (x0, y0, zP) with "(r,θ,z)". DrawSpherCoord does the same with (x0, y0, 0), labelled "(r,θ,π/2)", and then zc, labelled "(r,θ,φ)". When x0 and y0 are both zero, the first arrow has zero length. When zP or zc is zero, the second arrow has zero length. DrawArrow3D probably still draws its head and label at the end point. The result is a label with no arrow, stacked on the origin or on the end of the first arrow, where it collides with whatever is already written there.

The simplest fix is to guard each call where it is made. The first arrow is drawn only if x0 != 0 or y0 != 0. The second is drawn only if its height (zP or zc) is nonzero. The alternative is to make DrawArrow3D itself skip zero-length arrows, and the code does suggest it as the common point. But that function is probably used by other pages that may rely on a labelled point even at zero length, and I'd need to check every caller first. Guarding only these two views keeps the change local. I'll add a short comment in the cylinder version and point to it from the sphere version.

I compare exactly against zero. That is enough here because the problem cases come from exact positions: θ making cos or sin give exact zeros, r0 = 0, or the height set to zero. It is possible that floating-point noise leaves a tiny nonzero length that still draws an arrowhead. I'll accept that for now rather than invent a tolerance. The DrawLine3D calls and the DrawArc3D calls in the sphere view stay unconditional. A zero-length line or arc draws nothing visible, so those are not worth guarding. The buttons that follow are unaffected.

A test should cover four points. r0 = 0 shows no "(r,θ,0)" or "(r,θ,π/2)" label. A zero height shows no "(r,θ,z)" or "(r,θ,φ)" label. A point at the origin shows neither label. A general point still shows both arrows with their labels.